The game now uses a depth-only shader program, but the test that compiles and links every program under data/shaders on a real OpenGL context (and again on the legacy 2.1 context) does not cover it. A broken depth shader could ship unnoticed. The test should cover it too.

Today the test's programs() list is gamePrograms(), which holds the game's seven, plus the two car-scene programs. Each entry is a path and its uniforms. The game now loads data/shaders/depth-only in Kelmar::init when Renderer::renderer.depthPrepass is set, with the uniforms mvMat and projMat, each 16 floats. Because it is loaded only on that branch, it probably stays out of gamePrograms(). So I append it here with the same uniform set the game passes, and I place it between the game's seven and the car scenes. The count in the header comment goes from nine to ten.

The test should pin down that the program compiles and links on both the modern and the 2.1 contexts, and that both uniforms resolve. If the GLSL drops a uniform the compiler sees as unused, the uniform lookup should catch it. I still need to check that the test loops over this list without a hard-coded count.